When the diagram draws dependency arrows, it works out each link's anchor ends by listing link types again inside the drawing code. That list can fall out of step with the engine's own rules for link types. Link anchors should come from one shared definition so the diagram and the scheduler always agree.

For each predecessor link, the drawing code gets the link type from `network.predecessorTimings`. If the index `k` is past the end of `timings`, it falls back to `FinishToStart`. It then decides `fromStart` by checking the type against `StartToStart` and `StartToFinish`, and decides `toFinish` by checking against `FinishToFinish` and `StartToFinish`. The results choose earliest start or earliest finish for both ends of the arrow. The mapping itself is correct, but it restates logic the engine probably already holds. If a link type is added or its meaning changes, the engine would update and this view would quietly keep the old behaviour.

I'll make `fromStart` the negation of `engine::fromFinish(type)` and `toFinish` the negation of `engine::toStart(type)`. Those helpers may need to be added to, or exposed from, the engine, and the scheduler should use them too. Negating them only matches today's behaviour if every type is either from-finish or from-start, and either to-start or to-finish. I need to check that against the engine's enum. A test should cover all four link types and confirm each arrow's endpoints land on the right start or finish x-coordinate.